When the preview pane is undocked into its own floating window, pressing Ctrl+Z and Ctrl+Y there does not undo or redo edits made to the field layout, such as a split created by clicking on the ruler. Undo and redo should work from the floating pane just as they do in the main window, and must still act as one step per keypress once the pane is docked again.

The undo and redo keys are probably bound as shortcuts on the main editor's Undo/Redo actions (mnuUndo and its counterpart) with a window-level context. A floating QDockWidget is a separate top-level window, so while it has focus those shortcuts don't match, and Ctrl+Z in the ruler viewport does nothing. The fix is likely to make the shortcuts reach the floated dock too, either by widening the shortcut context to the application or by adding the same actions to previewDock. Adding the actions on the dock brings a risk: once the dock is docked again, both the main window and the dock would own the same key sequence. Qt can treat that as an ambiguous shortcut, or the action could fire twice and one keypress would undo two steps. Whatever I pick has to keep exactly one firing per keypress in both states.

The test has to show this. It splits field A by clicking on the ruler at 4, floats the dock and waits for it to become the active window. Then it sends Ctrl+Z to the ruler viewport and checks that A is back to 1+10, and sends Ctrl+Y and checks the split returns. Finally it docks the pane again, activates the editor, and presses Ctrl+Z on the grid to confirm that one press undoes exactly one step.